The message-box style and answer constants in the platform layer use names like vbOKOnly, vbExclamation and vbYes, which do not follow the project's naming conventions for constants. Rename them to follow those conventions across the whole codebase. Every dialog must look and behave exactly as it does now: same buttons, icons and returned answers.

The platform header declares two int-backed enums, MsgStyle and MsgAnswer, with names like vbOKOnly and vbYesNoCancel. Their values are picked so that a button set (the low nibble, masked with 0x0F) and an icon (masked with 0x70) can be combined with bitwise or. Callers such as save_data_file and open_file in the editor do that, for example OK-only plus exclamation. I keep every numeric value as it is, because the masks in buttons_of, escape_answer and the icon switch in msgbox depend on them, and callers compare the int result against the answer constants. I rename only the enumerators: kMsg… for styles and kAnswer… for answers. The two prefixes keep styles and answers apart, because the answer code 1 (OK) has the same value as the OkCancel style.

Because this is a plain rename, every use has to change together. That means the enum definitions, the default arguments of msgbox and DialogAnswer::code, the comment that lists answer codes, the button and escape tables, and every caller in the editor, grid-edit and print windows. A search for "vb" after the rename should find nothing left. Any test that simulates dialog answers probably uses the old names and needs a look. A test should check that each style still gives the same buttons and Escape answer, and that each icon mask still gives the same icon.